The global render state object is named just `context`. That name is generic and collides easily with other symbols. A file that includes headers declaring their own `context`, or that uses a local variable or parameter by that name, can shadow it or make it ambiguous. When reading the drawing and window-placement code, it is also hard to tell which "context" is meant. The shared render state should have a distinct, descriptive name everywhere it is used, and behaviour must not change.

Today a single global `RenderContext context` holds the device pointer, the clipEmpty flag, the triangleCount statistic, the screen and client sizes, the window handle and its saved placement. Every drawing path reads it by that bare name. The vertex-array entry point refuses to draw when `context.device` is NULL or `context.clipEmpty` is set, and the list, strip and fan helpers add their triangle counts to `context.triangleCount`. The name is too generic. It reads like a parameter or local, and an unrelated local or parameter named `context` silently wins. I am renaming the global to `renderContext`, which matches its type.

The change is purely mechanical. The definition changes, and probably the extern declaration in the shared header does too, which I still need to check. Then every use changes: the array, fan and triangle drawing paths, the antialiased `ready()` check, the window placement and fitting code, and the device and window creation code. I won't add accessor functions or pass the context as a parameter. That would touch every signature for no behavioural gain, while a rename keeps the existing data flow exactly as it is. The counting arithmetic (take/3, total−2, triangles) stays untouched. Some lines get rewrapped because the longer name pushes past the column limit. A compile is the real test, since any missed use fails to build. Beyond that, existing tests on triangle counts and the draw guards should pass unchanged.